The automation bench's period-accuracy figure measures the wrong thing for the terminal side. It stamps each send when the sent line passes the log-file hook, and that happens only after the write and its drain have waited on the device. On a loaded machine that wait shifts the stamp, so the "as the terminal sent them" gaps show device and scheduling delay, not how evenly the period timer fires. I want the terminal-side gaps to reflect when each send was started by the period tick. The output should say so. The later figures should also reach stdout promptly.

Today TerminalSendTimes replaces the window's log-file writer. Whenever a line passes WriteLogFile while Term().Transmit().SendBusy() is true, it pushes SteadyClock::now() and then forwards the line to LogControls(). The hook runs right after the write, so the stamp includes the time the write and its drain spent waiting for the device. Under load that wait varies, and the sorted gaps get spread. The 101..103 ms target then judges the device path, which the separate DeviceReceiveTimes figure already covers. It does not judge the timer that drives the sends.

I want the stamp taken when the send is caused: the timeout of Automation().TimerPeriod(). I'll connect to that QTimer's timeout and record the tick time in a member. I still push onto `times` only from the log hook while SendBusy() holds, so only ticks that really produced a send count, but I push the stored tick instead of now(). I could stamp every timeout and skip the hook, but then ticks that sent nothing would be counted. Keeping the hook as the filter avoids that. The connection has to end with the object, because the window outlives it. I'll use a QObject member as the connection context, so destroying TerminalSendTimes disconnects the lambda before it could touch a dead `this`. The tick member starts value-initialised, and a send before any tick has fired would record that zero point. In this bench, though, sends come from the timer, so a tick should always come first. This assumes the timeout slot I add runs before the send path reaches the log hook. Because the sends come from that tick and the hook runs after the write and drain, that is probably the order, but it is worth checking.

The printed text changes from "as the terminal sent them" to "as the terminal started them", so the figure names what it measures. I'll also fflush stdout after the after-answer and replug summaries. The flood bench already flushes after its figures, and a long run piped to a file should show each result as it finishes. The sys/resource.h include seems to be unused here now, and the other bench drops it too. I should still check that nothing in this file needs it before removing it.

To verify, I'd run the period figure on an idle machine and then a busy one. The started-gaps should stay near 100 ms while the device-received gaps widen. The send count should match the number of sends made.